Track rows on an album page rely on the page to wire up their play, play-a-version and enqueue buttons through callbacks, though the enqueue button already goes straight to the window's queue. Every page hosting rows must repeat this wiring. Rows should ask the queue themselves, so hosts only say whether enqueue is offered.

Right now AlbumTrackList::rebuild gives every TrackRow an onPlay lambda that calls m_actions.onPlay with the row's position. It passes m_actions.onPlayFile through for the versions popover. It also gives an onEnqueue lambda that already calls QueueRequests::enqueueFile for the track's file. TrackRow shows the enqueue button only when onEnqueue is set. So enqueueing already goes to the queue, while playing goes through callbacks the host has to supply. I will make TrackRow call QueueRequests::playFile and enqueueFile itself with m_inputs.track.file, and replace onEnqueue with a canEnqueue flag that the list sets to true. Plain boolean visibility is all the host still needs to decide.

One catch is the versions popover. It is its own window, outside the row's parent chain, so its play action has to go through the row, guarded by a QPointer in case the row is gone. With the callbacks gone, m_actions.onPlay and onPlayFile probably have no callers; I still need to check whether other code uses them and whether the album page keeps the same behaviour when play goes by file rather than by position. Tests should attach a QueueRequests to the row and count playFileRequested and fileRequested. They should also check that the enqueue button is present only when canEnqueue is set, and that version play still reports the chosen file.